The uninstall does not always undo what the install did. After an all-users install, the desktop shortcut survives the uninstall because the uninstall only looks on the current user's desktop. An Extensions or DesktopLinks value made only of blanks counts as set during uninstall, so file types or a shortcut get removed that the install probably never made. Font unloading and the uninstaller's own file name also follow rules separate from the install's. The uninstall should remove exactly the traces the install left, judged by the same rules, so nothing stays behind and nothing extra is touched.

Right now `RemoveInstalledFiles` walks list entries 1 onward. It skips an entry when `IsListedValue` says its Files value is not listed, or when the value contains the literal "Uninst.exe". For each remaining entry it removes file types when `entry.Extensions` is not empty and removes a desktop shortcut when `entry.DesktopLinks` is not empty. Then `RemoveListedFile` deletes the file itself. That function asks first for files in the Windows or System folder, and for a file in the Fonts folder it calls a local `UnloadFont`. That helper tries `RemoveFontResourceA` on the installed path and then on the listed name, and broadcasts `WM_FONTCHANGE` with `SMTO_ABORTIFHUNG` when either call succeeds.

There are two mismatches with the install side. The first is in `RemoveDesktopShortcut`, which calls `GetShellFolder("Desktop")` with no mode. An install in all-users mode probably puts the link on the common desktop, so the uninstall looks in the wrong place and the link stays. I will pass `g_ctx.AllUsersMode` so the uninstall resolves the same desktop the install used. The second is the `IsEmpty()` test. A value of blanks is not empty, yet the install side treats a value as listed only when its first character is above a space. So the uninstall would run `RemoveFileTypes`, or build a shortcut path from a blank name, for an entry the install passed over. The comment that says the install registers every entry with a non-empty extension list only holds if both runs use one rule for "set". I will test all three values, Files, Extensions and DesktopLinks, with the shared `IsListValueSet`, which takes the `EntryText` itself.

I would rather not patch each check locally, because that keeps the two runs drifting apart. The font unloading belongs with the other font code that both runs use. The shared `UnloadFont(path, listedName)` returns whether either name was unloaded, and `BroadcastFontChange` sends the notice. `RemoveListedFile` then broadcasts only on success and deletes the file either way, and the comment there keeps that promise. I still need to check that the shared broadcast keeps the abort-if-hung behaviour, so that a hung window cannot stall the uninstall. `IsFontsFolderPath` now takes just `folders.FontsDir`. The "Uninst.exe" literal becomes `kUninstallerFileName`, so the skip cannot disagree with the name the install writes.

The files are moving into a layout with folders for files, list, support and uninstall. All includes become root-relative, and this file picks up font_files, placement_rules, progress_item and uninstall_rules. Other files that called the old `IsListedValue` also move to `IsListValueSet`, for example `RemoveUninstallEntry`. The list check now runs before `RunUninstall` instead of inside it, so that caller probably needs a look to make sure the refusal still happens.

Some edge cases. A Fonts-folder file that neither name unloads is still deleted, with no broadcast. A Files value that only contains the uninstaller name among others is still skipped, as before, because `FindTextExact` looks for the name inside the value. Entry 0 remains the self-removal script's job. In a per-user install, `AllUsersMode` is presumably false, so that path should behave as it did.

A test should cover several things. After an all-users install, the uninstall deletes the link on the common desktop. A blank-only Extensions or DesktopLinks value causes no file-type or shortcut removal, while a real value still does. A font that unloads triggers exactly one broadcast and one that fails triggers none, with the file gone in both cases. The entry naming the uninstaller is left alone.